Writing a financial statement runs the same journal query again and again, once for every sum the statement needs. The rows are read from the database each time even though the journal does not change while one statement is written. That makes statements slower than they need to be. The journal should be read once per distinct query during a statement, with its rows shared by every sum. Once the statement is done, that memory should be let go, so the next statement sees the journal as it then is. The tests that call the library's private procedures directly must keep seeing fresh data between calls.

Today JournalRows builds the query text and hands back a new vector from ReadJournalRows on every call, and JournalRowsIn just forwards to it. Each taxable, withheld, supplemental, payee and year-to-date sum therefore reads the database again, often with the same attendant and date range. The rows are constant for the length of DoStatement, so the repeated reads are wasted work.

I plan to keep a mutable map from the query text to its rows on clsFinStmnts, named statement_rows_. JournalRows and JournalRowsIn will return a const reference into that map. Keying on the built SQL, not on the three arguments, means any two calls that would run the same query share the rows. Returning a reference avoids copying the rows. It is sound because std::map does not move its elements when other keys are inserted, so a reference stays valid until the map is cleared. Callers that take the result by value will still copy. Callers that keep the reference must not hold it past the end of the statement. That is probably fine for the summing helpers, but it needs a look. DoStatement will clear the map through a small guard whose destructor runs on every exit, including a throw. A half-built cache then never leaks into the next statement. The header now needs the full JournalRow definition and map.

Tests are the part I must not forget. The probe in the test file calls the Get… procedures directly, outside DoStatement, so nothing would ever clear the map. A test that changes the journal between two calls would get stale rows. I'll wrap each probe call in a helper that runs the procedure, clears statement_rows_, and returns the result. The probe is already the tests' window on private members, so it may reach the map. Query stays untouched since it reads nothing.

Tests should pin down a few things. Two sums within one statement see the same rows. A journal edit between probe calls is reflected in the next call. After DoStatement returns or throws, the map is empty.